Two problems with how levels are read. A placement that lies above or left of the map's corner, at negative x or y, does not end up where the level file puts it. Scenery that artists deliberately hang off the top-left edge is lost or shifted. Such placements should keep their coordinates and depth ordering like any other.

Sub-rooms also show nothing for their icon picture. When a room's icon bitmap exists, it should stand as a sign over the room's spot and block no movement. A room whose picture is missing should simply have no sign.

The level reader turns each placement into a sprite in the land's group. Its depth key is the placement's y plus the image's vertical offset, times 3000, plus x. Placements naming an image that does not exist are skipped. Lands, but not dens, replace an absurd footprint with a smaller one. The existing test only covers positive coordinates. A placement at (-30, -250) probably does not survive unchanged today: it is either rejected or pulled onto the map. I need to find which in the placement loop and stop treating negative coordinates as invalid. Bounds checks belong on the image index, not on where the sprite lands.

The depth formula already gives sensible results for negative coordinates: -250 × 3000 − 30. That is more negative than any on-map key, so the off-map sprite sorts first in the group. I prefer keeping it this way over clamping to zero. Clamping would give a different depth and move the art. Off-map art is a normal authoring choice, and the viewport and dirty-rectangle code should clip it anyway. Dirty rectangles starting left of the view are already tested to do nothing harmful.

For the sub-room sign, the room reader already stores the icon bitmap path and the hot spot. I will give the place an optional sprite. It is built from that picture only when the file loads, so a missing bitmap leaves the pointer null rather than failing the whole room load. That matters because the same test first loads the room before any picture exists, and that load must still return 1. The sign's hit box stays empty so the player can walk through it. Its rectangle is placed around the room's spot. With the 10×6 test picture the expected rectangle comes out as (-1, 2, 9, 8). Its left edge is negative, so this also depends on negative positions being kept.

The land test needs updating. The group now holds three sprites. The first is the off-map one at x -30, y -250 with its negative depth, and the previously first (300, 50) sprite follows it. The den half of the test follows the same ordering, so the 2000-wide hit box, which dens leave untouched, moves one step further along. The missing-image placement must still produce nothing.

For the sign, the test should check that it is null before the picture is written. It should then write a 10×6 bitmap into the room's icons folder, reload the room, and pin down both the rectangle (-1, 2, 9, 8) and the zero hit box. That way the placement and the non-blocking property cannot drift. The existing check that rooms reload their background from an absolute path should remain true after the second load.